Member stored-value balances drift away from the cents they show. Today a top-up, a batch of new cards, a new member or an edited balance accepts any number of decimals and writes it as typed. Checkout subtracts from `ye` directly, so binary leftovers such as 1.4499999999999993 build up in the balance. The till and the back office can then disagree about whether a card holds enough. Balances should always be kept in whole cents. An amount with more than two decimals should be refused with a clear outcome, never quietly rounded, so that what is written matches what the user saw.

The member header declares `checkMember` with only Discount and Birthday failures. `addMember` and the edit path write `d.ye` exactly as given. `batchCreate` binds `req.amount` straight into every card. `topUp` only rejects amounts that are not above 0 or not finite, and its comment says it does ye = ye + amount. Checkout reads `ye` and `st`, compares `o.stored` against the raw double, and later runs a relative `UPDATE ... SET ye = ye - :x ... AND ye >= :x`. Nothing here stops an amount like 12.345 from landing in a balance. Floating remainders from repeated relative writes are never cleaned up either, so "enough" is judged on a value nobody sees.

I want one rule across every path. A typed figure must pass `isWholeCents` or be refused, and it is then stored as `roundCents` of itself. Rounding silently is tempting, but it would write a figure the operator never confirmed, so I reject instead and add the new outcomes: `MemberCheck::Balance`, `BatchOutcome::NotWholeCents` and `TopUpOutcome::NotWholeCents`. Relative moves of a balance (spending, top-ups, refunds) should go through shared `spendBalance` and `addToBalance` helpers. Each helper reads the balance under the immediate write lock, takes it as its whole cents, moves it in cents and writes it back. An old remainder then counts as the figure it displays. Reading a row for the list should also show `ye` as its rounded cents.

For edge cases, `batchCreate` has to refuse before the range check and before opening a transaction, so nothing gets written. `topUp` keeps its BadAmount check first and then rejects non-whole cents. The log row, the message and the balance should all use the same rounded figure. The callers of these functions in the dialogs probably need new messages for the new statuses, and I still need to check them. Tests should cover these cases: 0.005 refused in each path, 10.10 accepted and stored exactly, and a stored 1.4499999999999993 able to pay 1.45.